When a shot summary is followed by more than one achievement, every announcement has to be heard in full and in the order it was queued. None may cut off another. Today only a single follow-up message waiting behind the current one is covered. A second queued achievement could be silently dropped, and a blind player would miss it. The speech behaviour and its test should guarantee that several non-interrupting messages all play, in order.

The existing test speaks one interrupting message and then one non-interrupting one. It checks that both finish and are spoken in that order. That holds for any priority that makes a later message wait, so it would not notice a priority such as speech-dispatcher's "text". With "text", a newer message discards the ones still waiting, so a third announcement would remove the second. The code keeps SPD_MESSAGE as MESSAGE_PRIORITY. The comment above it should say why "text" and "important" are rejected: "important" cannot be cut by the next message and holds back the screen reader. It should also say that interrupting speech is still a CANCEL of this connection's messages followed by the new message.

I'll extend the test to three texts, a shot summary and two achievements. The first is spoken with interrupt and the other two without. The test waits until the last one finishes, then asserts with ElementsAreArray that the daemon's finished and spoken lists both equal the full vector in order. That pins down that a second waiting message survives a third arriving.